Every page that uses the shared page background must open its own painter and pass in its size and the area to repaint. This repeats boilerplate in each paintEvent. The fill colour where Pagebk.jpg is missing is also fixed at light grey. Pages should only need to hand over themselves and their paint event, and each page should be able to choose its own plain colour.

At present CPageBackground::Paint takes a QPainter, a QSize and a QRect. It rebuilds m_image whenever the size differs, fills it with the hard-coded QColor(230, 229, 227), stretches Pagebk.jpg over it through m_gdi, and copies only the requested area. Callers such as CMapManagerDlg and CSearchAlarmDlg each build a QPainter on themselves and pass size() and event->rect(), which is the same two lines every time. I will change Paint to take the QWidget and its QPaintEvent, read the size and rect from them, and create the painter inside. The plain colour becomes a constructor argument that defaults to the old grey, so existing pages look the same.

I don't just add an overload, because the old signature would keep inviting the boilerplate. Every caller has to switch over and can drop its QPainter include. The cache still depends only on size, so a page that is resized gets a new image. A test should check that the fill appears in the chosen colour when the picture is absent, and that the image is rebuilt after a resize.